Decrypting a container opens each chunk piece by piece, even when the source already holds the whole sealed chunk in memory. That costs the cipher more than a single call would, and the writer is getting the same one-call path. The reader also calls OpenSSL directly to wipe plaintext from a failed chunk, which blocks builds whose cipher is not OpenSSL, such as the Windows/CNG port. Both should go.

Today `OpenChunk` always calls `gcm_.BeginOpen` and then loops. Each pass lends what is still missing of the ciphertext and the tag, splits it between `out` and `tag`, and calls `FinishOpen` at the end. On failure it cleans the opened prefix with `OPENSSL_cleanse`, guarded by `opened > 0`. I add a first step that asks `src_.Lend` for `out.size() + kTagSize`. If the view covers that much, I pass its first `sealed_size` bytes to `gcm_.Open` in one call, consume exactly that amount, and map failure to `StreamCorruptError`. This relies on `Open` wiping `out` itself when the tag does not match, which I still need to confirm in the sealer. A failed lend or an empty view returns `StreamCorruptError` right away. A shorter view is not consumed, so the loop's first `Lend` sees the same bytes again, and I need no separate path that carries the lent view into the loop. The writer takes the same shape.

For the failure wipe I use `SecureWipe(out.first(opened))` from a shared header, the same helper `ContentKey`'s destructor now uses. I can drop `<openssl/crypto.h>` here, provided the helper accepts an empty span, so the `opened > 0` guard goes away. Tests should show that a source lending whole chunks and one lending small pieces decrypt to the same bytes. A tampered chunk must fail on both paths and leave `out` zeroed, and a stream truncated right before a chunk must report corruption.